The proxy macro headers do not match the project's formatter style. The space after the tilde in FP_PROXY_PARAMS and the line wrapping of the FP_DISP macro body differ from what clang-format produces. Bring both into formatter-clean shape without changing what the macros expand to.

FP_PROXY_PARAMS passes a tilde token followed by the mapped parameter list to FP_PROXY_TAIL. Each mapped entry other than a Result one (which expands to nothing) starts with a comma, so FP_PROXY_TAIL probably drops the leading tilde placeholder. Whitespace between preprocessor tokens does not matter here, so "~ FP_PROXY_MAP" and "~FP_PROXY_MAP" expand the same way. The only reason to touch the line is that the formatter wants no space after a unary-looking tilde. I remove the space and keep the placeholder, because swapping it for another token would be an actual change in behavior.

In the proxy implementation file, the FP_DISP body gets rewrapped so that the member pointer and FP_PROXY_MAP(FP_PROXY_SLOT, args) sit on one line, with the backslash continuations aligned. The token sequence stays the same. This is formatting only, so no new test is needed. Rebuilding so the IMiravokFprn.def expansion still compiles is the check that matters. It is also worth running the formatter across the other macro headers to catch similar drift.